The sources no longer match what the project's formatter produces under the current style settings. In the forecast matching test table, several single-statement lambdas that build sunny or critical search conditions sit on one line where the formatter now wants a block body. The forecast kind, search mode and stress mode enums are written on single lines where one enumerator per line is wanted. A formatting check, or anyone running the formatter, gets unrelated churn. The code should be brought in line with the formatter output, with no change in behaviour or in test coverage.

The table in TEST(ForecastMatching, Rules) pairs a description, a lambda that builds the search condition, a day, and the expected match result. Many of those lambdas are one-liners such as returning sunnyRhythms with flag and minimum arrays and a SearchMode, or criticalBoxes with a flag array and a SearchMode. Beside the test, the header that declares ForecastKind, SearchMode and StressMode writes each enum on one line. Nothing here is wrong in behaviour. The problem is only that this layout differs from what the formatter now emits, so a formatting pass rewrites these spots every time.

The cause is probably an adjusted formatter configuration. The exact option values still need a check against the config file. I don't want to guess rules from the output. I want to run the formatter and accept what it produces. It turns the sunnyRhythms and criticalBoxes lambdas into braced bodies with the return on its own line, and it spreads each enum over one enumerator per line. Some entries keep their one-line lambdas: "AND over no rhythm matches everything" and the stress cases. The "OR over no rhythm matches nothing" entry is rewrapped so its lambda joins the description line and the day call moves to the next line. I accept that unevenness because it is what the tool decides. Hand-editing toward a style of my own would only be undone by the next formatter run.

The other choice would be to turn formatting off around the test table or the enums, or to relax the configuration so the compact forms survive. Both keep a special case that readers have to notice and that drifts over time. Since the formatter is the arbiter for the project, the cleaner fix is to reformat the affected files and keep the configuration as the single source of style.

The edge case I care about is that reformatting changes no tokens. Every description string, every flag array such as {true, false, true, false}, every minimum array such as {0, 2, 0, 0}, every SearchMode and every day(...) argument list, including the critical flags, has to stay the same. So does each expected boolean. The enumerators of ForecastKind, SearchMode and StressMode keep their order, so any code that relies on their values is unaffected. The comments above the enums and the rhythmSlots and listItems constants stay as they are. Other files in the project may need the same pass, and I'll run the formatter across the tree rather than only here.

No new test is needed, because no behaviour changes. What has to hold is that the existing Rules table still compiles and every case passes with the same expectations. The formatter should also report no further changes on a second run, which shows the sources are stable under the current settings.